Slices of a granted file, read through its ranged address, must come from the same file that was opened and checked when the address was handed out. If another file later takes its place at that path, reads should not serve the new one. Today each slice simply reopens whatever the path currently leads to.

Today the fs plugin resolves the page path to a disk path and registers only that path string with `address_of`. On each ranged request, `read_ranged` in the Linux backend reopens the path by name. It does check that the path is a regular file, then preads up to 16 MiB. Nothing ties that file to the one `open_emitted_file` vetted earlier, so a file moved into place afterwards would be served. I want an opened file to record what it is: its device and inode, taken from the same fstat `open_emitted_file` already does. The address would then be keyed on the page path plus that identity. The ranged handler, probably moved into the ranged files code, can reopen through the grants and refuse when the identity differs. I prefer this to keeping the raw resolved path, because the grant check and the identity check then happen on every slice.

Reading moves into a platform helper that reads a range. It reads fewer bytes when the range runs past the end of the file, retries on EINTR, and returns nothing on a read error. The old loop quietly kept a partial body after an error. The byte-range parsing and the 16 MiB cap still have to live with the new handler, so that needs a look. Tests should cover three cases: replacing the file after the address is issued makes the read fail; a range past the end returns a short slice; and the reported size and Content-Range are unchanged.